The fuzz targets for the NMEA access table and the simple table each carry their own copy of the same save, load and save-again round-trip check. They should share one check, so that a fix or tightening of the round-trip rule happens in a single place and the copies cannot drift apart.

Right now this fuzz target builds a pugi::xml_document from the access table and turns it into a string. It loads that string back with Load_Document using the same mask, builds the document again, and traps if the text differs. The simple-table target repeats those seven lines word for word, and both targets include util/xml.h only to get them. Both tables expose Build_Document and Load_Document(document, mask). So the natural home for the check is the fuzz_support.h header they already share: a small template over the table type, with util/xml.h moved there and dropped from each target.

A template fits better than a base class or a virtual interface because the two table classes are unrelated types and the check only needs duck typing. The behaviour has to stay exactly the same: the same mask is passed through, the output document is reused for the second build, and __builtin_trap fires on a mismatch. Both targets should still build. I should also check whether any other target uses Xml_To_String or Parse_Xml without including util/xml.h itself.